A column the importer does not know by name is refused when its cells count persons. Today that only works when a count is written as a plain number at the front of a cell. Counts in other forms get through. These include numbers kept as text by a spreadsheet ('3, =4, ="2"), full-width digits, number words like "zwei" or "zwölf", "ca. 2", "x2", "~3", and ditto marks like "dto." next to real counts. Such a list should be refused just as a plain "2" is. Names, remarks, times of day and numbers that cannot count persons must still pass.

Today `kindOfCell` skips leading '+' and '(' and reads the digits at the front of the cell. A fraction other than zeros, or three figures after the point, makes the cell `Other`. Otherwise `couldCountPersons` decides on the digits. A cell without leading digits is reduced to its ASCII letters and checked against a fixed list of placeholders and spreadsheet error values. So "'3", "=4", "=\"2\"" and a full-width "２" never reach the digit check. "ca. 2" and "~3" do not start with a digit, and "zwei" is just letters. None of them is read as a count, so a column that is clearly a head count passes unnoticed.

I don't want to keep adding prefix characters to the skip loop. Instead I want one step that turns a cell into the value a spreadsheet would show. That means dropping a leading apostrophe or equals sign, unwrapping surrounding quotes, and mapping full-width digits (EF BC 90–99) to ASCII. The existing number logic then runs on that value. The letter extraction also has to keep UTF-8 umlauts and lower-case Ä, Ö and Ü. Otherwise "zwölf" or "entfällt" cannot be matched against a word list.

Number words, a few letters around a small number, and ditto words should count as `Count`. Spreadsheet errors like "#NAME?" and placeholders like "entfällt" or "unbekannt" stay `Other`. They should still refuse the column when they sit among real counts, probably because the column-level decision weighs them that way; I need to check that. Several things must not become counts. A time like "14:00" should be `Other`, and so should "-1", "4711" and "1,5". A column of surnames with a single "2" must keep being read as words. A quoted remark spanning two lines, "2\nBalkon", should not make the column a count either. I'll also update the `CellKind` comments to list the new forms.

The test pins this down with one table, each entry a column under the name "Begleitung". It checks whether the reason contains "„Begleitung“ hält ganze Zahlen": refused for the count forms, not refused for names, times, out-of-range numbers and the two-line remark. A separate list case covers a column that is empty in the judged rows, then holds "Müller", then a "2". That number is still reported as "Zeile N: Die Spalte „Lehrer“ hält hier die Zahl 2" with exit status 1. A text cell after the judged rows must not hide a later number.